Today the program rejects any bare argument with "unexpected argument … (see --help)". So `selkietest FILE` cannot open a capture straight into the viewer, as from a file manager or a shell. Please make a single capture file given on the command line open in the viewer window. Reject it clearly when it is combined with a mode that cannot show it.

Also accept `-h` and `-V`, the short forms everyone tries. Make `--learn` refuse every option it silently ignores. Bring the help text up to date with the network port forms and the new FILE usage.

Right now ParseOptions walks the arguments and matches each against the value options and the FlagOptions map. Single-dash arguments go to toolkitArgs, along with a following value that does not start with a dash. Anything else throws "unexpected argument". A path to a capture has nowhere to land, even though the struct now has an openCapture field meant for it. Only `--help` and `--version` exist as long forms. I suspect `-h` currently ends up in toolkitArgs, because it is single-dash.

For the file, I want a last-resort branch just before the error. If nothing is opened yet and std::filesystem::is_regular_file says the argument is a regular file, it becomes openCapture. I prefer this to a dedicated `--open` option because the point is the plain `selkietest FILE` form that desktop launchers produce. Checking for a regular file, rather than taking any leftover word, keeps typos failing loudly. A second file, a directory or a missing path still errors. The message should now say the argument is neither an option nor a capture file to open, so a mistyped path is understood as one. One thing I still need to confirm is that is_regular_file does not throw on an odd path: its non-error_code form can raise filesystem_error on an OS error, though probably not on plain nonexistence.

A viewer capture only makes sense in the window, so I add a check that rejects it together with `--headless`, `--demo`, `--replay`, `--list-ports` and `--capture`. The message reads "a capture FILE to view is opened on its own, not with X". CheckCombination should run this right after its help/version early return and before the one-shot branch. That way `selkietest FILE --help` still just prints help, and the conflict is reported before any one-shot rules apply.

For the short forms, I add `-h` and `-V` to FlagOptions next to the long ones, with a comment saying they are not toolkit options. I still have to check in ParseOptions that the flag table is consulted before the single-dash toolkit forwarding. Otherwise `-h` would still slip through to toolkitArgs. I choose capital `-V` because lowercase is a common verbose flag and this keeps that free.

CheckLearn's list of conflicting options is incomplete. `--exact`, `--tick`, `--machine`, `--standard`, `--log`, `--settings` and `--bridge` are currently accepted with `--learn` and quietly do nothing. I extend the list so each gets "X is not an option of --learn", and reformat it to one entry per line. The help text also changes in several places. The PORT paragraph has to list tcp:HOST:PORT, tcp-listen:[ADDR:]PORT, rfc2217://HOST:PORT and rfc2217-listen:[ADDR:]PORT. It should note that listeners bind 127.0.0.1 unless ADDR is given and that there is no encryption or authentication. FILE gets its own entry pointing at the File menu's "Open Capture...", and the help and version lines show both forms. The header comment on portA follows along.

Tests should pin down several cases:
- A temporary regular file parses into openCapture.
- Two files, a directory or a nonexistent name throw the new message.
- FILE with `--headless` or `--replay` throws the "opened on its own" error, while FILE with `--help` does not.
- `-h` and `-V` set help and version and leave toolkitArgs alone.
- Each newly listed option with `--learn -o out` is rejected by name.